The fuzz harness's QueueRun owner keeps an `otherFailure` field that is written in the failure callbacks but, as far as I can tell, never read. Drop it so the harness carries only state it checks, and make clear why non-send read failures are tolerated.

QueueRun records three kinds of failure. Send failures bump `sendFailures` and store `sendFailure`. `connectionFailed` and the non-send branch of `transferFailed` both assert `peerClosed && isPeerGone(code)` and then stash the code in `otherFailure`. The assertion already covers everything that branch is meant to guarantee. I believe the stored code is never consulted later, so it is a dead write that suggests a check that does not exist. I still need to grep the rest of the harness to confirm nothing reads `otherFailure` before removing it.

Removing the field together with its two assignments is enough. Behaviour stays the same because the FUZZ_CHECK calls remain in place. In the read branch of `transferFailed` I want a short comment saying that only a departed peer makes a read fail. That invariant is what the assertion enforces, and once the assignment goes the branch looks bare without it. No test change is needed. The existing fuzz run still pins down that read and connection failures occur only after the peer has closed.